When another administrator's session holds rows that a statement needs, the statement waits with no limit and the program freezes. The statement should instead give up after a configurable wait and report the server's message, so the user can go on working. The setting is named "lockTimeout".

Today createServerBackend checks that the driver is installed and then returns whatever PostgresBackend::create or OdbcBackend::create gives back. Nothing limits how long a statement waits for a lock that another session holds, so a blocked UPDATE hangs the client. The connect timeout is already read in the shared timeout code that both server backends use, and a lock timeout reader belongs next to it. That reader takes "lockTimeout" as 1 to 3600 seconds, defaults to 30, and names the setting in its error. I am adding the check here in the factory and not in each backend, so both drivers pick it up. I hold the result in a local backend, call lockTimeout only when creation succeeded, return nullptr if the value is invalid, and otherwise call setLockTimeout before returning.

If creation fails, the backend's own error stays and lockTimeout is never called. The session code probably still needs to apply m_lockTimeoutSeconds when it opens a client session. I still need to look at how that statement differs for Postgres and ODBC. For tests, settings validation should reject a lockTimeout of 0 and 3601 with an error that names "lockTimeout". A server test should set the timeout to 1, hold the table with an exclusive lock from another session, and check three things: the UPDATE fails with "lock timeout" in the error, it fails well before 20 seconds, and the rows are unchanged afterwards.